The end-to-end stream tests include a check that failing runs send nothing, and it repeats what narrower tests already pin down. The suite should keep each behaviour tested once, in the most direct place, so failures point clearly at their cause.

FailingRunsSendNothing in the stream tests builds a simulated bus for two cases: a card whose DONE status bit is clear, and a file that is not a configuration file. It runs the whole program on "input.prom", expects an exit status from 100 to 105, and expects no stored bytes. It has weaknesses. If MakeBus fails, it returns rather than skipping, so later cases silently do not run. The status range only says "one of ours" rather than naming the exit. And it drives a full run to reach behaviour that is probably already exercised more narrowly, by DONE handling in the control tests and by bad-file rejection in the detect tests.

I plan to delete the test outright rather than tighten it. The same pass trims other overlapping checks across the suite. I still need to confirm that a non-DONE card and a bad file are each asserted to stop before any stream write. If the early-stop, no-bytes guarantee lacks a direct test elsewhere, that gap should be filled where the check lives.